When copying to a destination volume that cannot keep a file's owner or mode, such as some FUSE or foreign filesystems, the copier still tries chown and chmod on every new file. It should learn once what the destination volume cannot do and stop asking it for each file. Case-insensitive destinations should also be recognised reliably.

Today `PosixFileSystem::Finish` calls `fchown`, when running as root and uid or gid differ, and `fchmod`, when the permission bits differ, on every copied file. It tolerates a failure only when `CannotKeepOwnerOrMode(errno)` says so. On a volume that never keeps owner or mode, every file therefore pays for calls that fail or are ignored, and the volume's behaviour is never remembered. I'm adding a per-device `limits_` map of `VolumeLimits`, filled by a new `LearnVolume` that `CopyEngine::FolderCopy` calls once for the top folder, unless it is a dry run. `Finish` will look up `made.st_dev` and skip both the owner and mode steps when the volume is known not to keep them. A device never learned stays permissive, so behaviour is unchanged where nothing was learned. Timestamps are still set either way.

The same learned facts answer `IgnoresCase`. `OneEntryAtDest` can then trust the volume instead of comparing file ids, because FUSE drivers give each spelling its own inode. A test should use a volume marked as not keeping owner and mode and check that no error comes up and that times are still copied. It should also check that an unlearned device still gets chmod.